The CLI's convert command mishandles outputs that a careless or hostile user can name. When the output is standard output ("-" or /dev/stdout) and the shell appends that to the input file, the input can be damaged. When the output is a symbolic link, or a chain of links, the link should stay and the file it ends at should get the result. Names that are not valid UTF-8 should work as given. A FIFO with no reader should fail with a clear message and not hang. Temporary files left by a killed conversion should not pile up. The seastate and analyze commands should also open inputs whose names are not UTF-8.

For output, the convert code works with QString names and uses Qt's path handling. SyncFolder takes a QString and turns it into native bytes itself. Anything that goes through QString can change a name that is not valid UTF-8 before it reaches the system, so the file that gets written may not be the one the user named. Nothing follows a symbolic link chain by hand either, and a rename onto the final name would probably replace the link with a regular file instead of writing through it. The other cases are not checked at all: standard output that is really the input file, a FIFO, and the `.name.partial-…` temporaries of a conversion killed by SIGKILL or a power cut.

In the convert output code I want to work in native bytes. SyncFolder will take a std::string. FinalTarget will follow lstat and readlink up to 40 hops, so the rename lands on the end of the chain and the links stay links. NamesStandardOutput will recognise /dev/stdout, /dev/fd/1 and /proc/self/fd/1, and will also treat an output as standard output when it is the same file as a non-regular descriptor 1. That lets the code compare standard output with the input and refuse with "is the input file itself". I considered using canonical paths from QFileInfo for the links, but that goes back through QString, and that is the bug itself.

For stale temporaries I don't want to delete by name or by age, because a second conversion into the same folder may still be running. RemoveStalePartials opens each matching partial with O_NOFOLLOW and checks that it is a regular file. It unlinks the file only if flock(LOCK_EX|LOCK_NB) succeeds. For that to be correct, a running conversion has to hold a lock on its own partial. I still need to check that the code that opens the temporary takes that lock.

Edge cases: a relative link target has to be resolved against the link's folder and not the current directory. A chain that loops gives an empty result and must be treated as an error. A FIFO must be refused before it is opened for writing, or the process blocks; the expected message is "nobody.fifo: cannot be written: is a pipe". /dev/stdout redirected into an ordinary file must still succeed.

The tests run the real executable. RunRawIn forks, sends stdout to a file opened with O_APPEND so it behaves like `>>`, captures stderr through a pipe, changes into the test folder and execs with raw argv bytes. An alarm of ten seconds kills a hang, and a killed child counts as -1. One table drives the cases, each with its exit status, a stderr fragment and a check. In every case a fake `.stale.csv.partial-999999-0` is written first. It only matters for stale.csv, where LeftOvers must come back empty afterwards. The two cases that append to the input expect exit status 1 and direct.csv unchanged. The link case expects top.csv and mid.csv to still be links, with sub/tgt.csv holding the result. The non-UTF-8 case reads the file back by its raw bytes.

Last, I rename direct.csv to a non-UTF-8 name and run seastate and analyze on it. I only assert that stderr has no "o such file". Their success depends on other things, so that is the one claim the test can make.